The "pH bei tb" and SI chart menu commands only show a "not yet available" notice. They should open a chart window of the active result: a pH chart or an SI chart. The window should be printable from the Print command and save its chart as a picture. Users need these charts to judge mixtures and temperature variations.

Right now grafikPh and grafikSi are in the list of commands connected to notYetAvailable. ChartKind sits in the main window with no explanation of its values. Print only knows activeResultWindow, so a chart window could not be printed even if one existed. I'll give the main window an activeChart() accessor that returns nullptr unless the active subwindow is a chart. That keeps Print and the menu-enabling logic simple: try the result window first, then fall back to the chart. I'll route both menu items through one openChart(bool pH) so they don't duplicate the setup. I'll also pull the maximise-and-make-current part of showResultWindow into addChildWindow, so charts and result sheets open the same way. ChartKind records the last choice. The pH command sets 10 and SI sets 11, and 20 and 21 are probably the other variation kinds. I'll document that in its comment.

The chart must copy its data at creation time, because it has to keep its bars after the source sheet closes. Tests should check several things. The caption should read "pH bei Bewertungstemperatur - Mischung Süd/Fluss". ChartKind should be 10, then 11. While a chart is active, the chart commands and Copy should be disabled and Print enabled. The pH values should survive closing the source, and the SI labels should end in "100,0". Printing should go through the dialog seam, and the PNG and SVG saves should add their file extensions.